bankctl's help text tells users that check only decodes and counts pictures. It does not say that check also examines every question, or that faulty questions make it exit with 2. Users reading the help cannot know what check reports or what its exit status means.

Today kDescription says that check "decodes every picture and counts them". The exit-status paragraph gives 2 only for a command line bankctl cannot follow or a damaged file. The check command is to do more: count the questions of each kind and those with options, test each question's options and answer against its kind, test each stored identity against its question, and report every problem in one run rather than stopping at the first. The help is the only place users learn this, so its account of check has to grow. Status 2 also has to cover faulty questions, not just damage. Status 3 keeps its meaning about the index.

I still need to confirm that check's code really returns 2 for question faults, so the text does not promise more than the command does. I also need to look for a test or golden output that compares the help text, since it would have to change with it.